The worker pool's post calls can stall the thread that posts work. Posting on the condition variable can end up waiting on a worker that was woken earlier. The transfers' thread posts tasks often, so it should be able to hand work to the pool without ever blocking behind the workers.

Today each worker in run() holds mutex_ and waits on work_ready_ for urgent_ or queue_ to be non-empty, or for stopping_. post and post_urgent push under the lock and then call notify_one. The destructor sets stopping_ and calls notify_all. The trouble is the wake-up itself. Signalling the condition variable can make the poster wait for a worker woken earlier, and the transfers' thread posts often. I'll replace work_ready_ with a counting POSIX semaphore, tasks_. Each post adds one count, and the destructor adds one count per thread. With those shutdown counts, stopping_ goes away. idle_ and wait_idle stay as they are.

The key invariant is that each task is pushed before its count is posted. So a worker that takes a count and finds both queues empty must have taken a shutdown count, and it returns. Every earlier task already has its own count. sem_wait can return early when a signal interrupts it, so the worker loops until the wait succeeds. The constructor calls sem_init before starting any thread, and the destructor calls sem_destroy only after all threads are joined. A test should post many tasks and then destroy the pool, checking that every task runs before the pool exits.